The test sources for the RTF writer, and the neighbouring reader and command-line tests, do not match the project's formatter output. Some lines run past the column limit, trailing comments on consecutive lines are misaligned, and long streamed test rows are wrapped by hand in ways the formatter would redo. A format check over the tree therefore reports these files, and any later edit to them brings in unrelated whitespace churn that buries the real change in review. The tests should look exactly as the formatter would leave them, with no change to what any test checks.

The writer test file builds its cases with long expressions: RTF fragments concatenated from several literals, QTest::newRow chains of streamed values, and QVERIFY calls on long control-word strings. Several are hand-wrapped in a style the formatter does not produce, and a few lines run past the limit outright. Examples are the QImage resource lookup in roundTripKeepsListsTablesAndPictures, the colour-table QVERIFY in header, and the std::find_if lambda in layoutWritten. In layoutWritten_data the comment after the "words" column has one space too many, so it sits a column off from the comment above, and the formatter would line the two up.

I want to run the formatter on them and keep its result as it is, rather than nudge lines by hand. A hand-tuned layout that looks better in one place would be reported again by the next format check, and the point is to make the check pass and stay passing. That means accepting some layouts that read a little oddly. For example, a newRow chain that starts on the same line as its first value and puts the following values under a deep indent, as in "header rows", "long level text" and "bullet levels of other writers". The same goes for the decimal-separator tests, where a row's first two string literals end up on separate lines.

The only real risk is changing a literal by accident. Every RTF fragment here depends on exact bytes: escaped backslashes, \'hh sequences, the QByteArray(128, 'x') and QByteArray(252, 'x') padding that sets the level-text lengths, and the tab in "tab around a number". The formatter only moves tokens and whitespace between them, so adjacent string literals still concatenate to the same bytes, and the operator+ chains keep their operands in the same order. I check that literals are split only at existing boundaries, never inside a literal, and that the comments before the level-text cases stay with their rows.

The same applies to the other test files changed alongside this one. In the reader tests the listTable helper's return expression is reflowed around its + operators. In the convert-command tests the addColumn comments lose their padding, and the process.start call wraps its argument list. None of these change behaviour. Production sources probably need the same pass if the format check covers them. I still need to look at whether they already conform before widening the change.

Because nothing semantic changes, no new test is needed. What has to hold is that every existing data row keeps its name and values. If the QTest::newRow names stayed the same and the expected strings stayed byte-identical, the writer, reader and convert-command suites should behave exactly as before, and I rerun them to confirm that. A second check is running the formatter in dry-run mode over these files and confirming it proposes no further edits, so the result is stable under the formatter.

The one judgement call is whether to wrap long literals by hand or to break some rows into local variables so the formatter has less to wrap. I leave the structure alone. Pulling fragments into variables would change how each case reads next to its explanatory comment, and it is a refactor that does not belong in a formatting-only change.